Reading a component's binary stream applies each stored property through its setter right away, so a form creates its window and reacts to every property while it is still half loaded. Setters should only store values during the read, with the real work deferred until the component's Loaded runs.

Right now ReadComponentBinary checks the "TPF0" signature, skips the class name, sets the name, and then calls ReadProperty for each property name until it reaches an empty one. Every setter therefore fires on a live component. A form that becomes visible partway through its layout builds its window before the rest of the properties have arrived. TComponent is getting a loading state that setters can check, and Loaded clears it. This reader has to turn that state on for the whole read.

I don't want to clear the flag when the read ends, because Loaded is what is supposed to end it. Instead, a small RAII guard records the old value and puts it back on exit. If the stream throws, the component is not left stuck in the loading state. If the caller already had it set, it stays set. A test should read a form whose Visible is stored and check that no window exists until Loaded runs. It should also check that an exception thrown partway through restores the previous state.